Today the desk's broker connection only carries alerts. Another of the user's devices, such as the web page on a phone, has no way to send a symbol to one of the desk's link lists so that the linked programs switch to it. That should be possible over the broker. Each sent symbol should act once even when the broker delivers it again, stale retained messages should be ignored, and these messages must never be taken for alerts.

Right now TAlertBroker collects an update from its connection in Collect() and in Apply(), delivers the alerts to the sink, and tracks state. It has no notion of messages addressed to the desk itself. The connection will now subscribe to a per-desk link topic, "velquist/desk/<client id>/link/+", beside the alert topic. It will hand back read link messages in the update, each keyed by what names it. On the TAlertBroker side I need two things. SendLinks turns those messages into a SymbolSent(listName, symbol) signal. LinkTopicFilter reports the filter, and it is empty when there is no connection. Apply must not drop the links left in the last update when it tears down a connection; they get sent after the reset.

The broker uses QoS 1, which is at-least-once delivery, so a message can arrive twice. I dedupe on the key. A bare set would grow forever, so I keep a bounded window of the latest MaxSeenLinks (4096) keys. A deque holds the order, and once it is over the limit the oldest key is evicted from both the deque and the set. Repeats are counted in LinkRepeatCount for diagnostics. An empty list name means "MAIN LIST". Tests should cover four things: a retained symbol published before connecting is never emitted; a valid payload is trimmed and emitted once; malformed payloads are skipped; and with Topic "#" the link messages still never reach the sink as alerts.